The command-line checker takes only one input file per run. Naming two files is refused with "more than one input file", so anyone checking a folder of articles has to start the tool once per file. I want several files, and standard input written as "-", to be accepted in one run and checked in the order given, even when they are mixed in among the options. Anything after "--" should count as a file name. Standard input named more than once should be refused. There should also be a repeatable --own option that gives addresses of the user's own pages, following the same rule the settings file applies to own addresses.

Today the parser keeps a single `input` string in CliOptions. When a second bare argument arrives it refuses the run with "more than one input file". Each row of the option table either sets a flag or stores one value. So the one-file limit sits in the parser itself as well as in the run loop, and the first step is to turn `input` into an ordered `inputs` vector. Bare arguments are appended as they come, wherever they fall among the options. That is why "b.txt --json - a.txt" has to give b.txt, -, a.txt with json set. After "--", every later argument, "--quiet" included, goes in as a file name and is no longer read as an option. The same name may appear twice and both entries are kept, because the user asked for both. No arguments at all should leave `inputs` empty, so the later "input is empty" path still behaves the same.

Standard input is the one name that cannot be read twice. So a second "-" is refused at parse time with "standard input ('-') given more than once", even when other files sit between the two. Checks that depend on the filesystem, such as --report needing a folder when there are several files, belong to the run and not to the parser. I leave them there and let the CLI tests cover them.

For --own I keep the table-driven shape: it is a value row that may repeat, and each value is pushed onto `own_addresses`. Both "--own x" and "--own=x" work, in the order given. I check each value against the same rule the settings file and both dialogs use. On a refusal I build the message from `OwnAddressRuleWords()`, as "option '--own' " followed by those words, so the wording never drifts from the settings-file error. An empty "--own=" should get the table's usual "needs a non-empty value" message before the address rule runs. Writing a second validator inside the CLI is tempting, but it would split the rule, and the dialogs already share `OwnAddressRuleWords` for exactly this reason.

The tests should pin several things. Inputs keep argument order across options and "--". A value-taking option still consumes the next argument and does not leave it as a file. The exact refusal texts for a repeated "-", a bare host given to --own, and an empty "--own=". The existing comparison that used `o.input` moves over to `inputs`. The --help listing probably picks up the new row without further work, but that still needs a look.